The search dialog's on-screen keyboard description for screen readers uses a single global dialog state for its dialog-unit conversion. It should use the state of the dialog actually being asked, and if that dialog has no state, it should decline the accessibility request instead of describing it anyway. This keeps the key positions correct and avoids answering with state that does not belong to the dialog.

Right now DescribeKeyboard reads SearchDialogState.DialogBaseX and DialogBaseY from a global to turn kKeyboardDialogX and kKeyboardDialogY into pixel offsets. The rest of SearchDialogProc already gets per-dialog state through StateOf(dialog), as WM_DESTROY does for SearchEditFont. So the WM_GETOBJECT path is the odd one out. If the global and the window's state differ, for example with a second dialog or before or after the global is filled in, the key rectangles a screen reader gets may be wrong. I'll pass a const SearchDialogStateRec& into DescribeKeyboard and compute left and top from it.

In WM_GETOBJECT I'll look up StateOf(dialog). If it returns null, I return FALSE so the message is not claimed. Today the handler always returns TRUE, even with no state. I'm not changing HitKeyboard here. It still needs a look in case it uses the global too. A test should check two things. First, the described positions follow the dialog's own base units. Second, a dialog with no state gets FALSE back from WM_GETOBJECT.